Loading a world has side effects on global program state before the load is known to succeed. The loader writes the file's ambient light into the program state and moves the player through a callback as soon as the header is read. If a later texture or entity fails, the file is refused, but the ambient light and player position have already changed. It also reads the mip-mapping setting from global state.

The loader should take the mip-mapping choice as an argument, return a world that carries its own player start and ambient light, and touch nothing else. Entities should be filed into the world by what the reader says they are, not by comparing class-name strings.

Right now `loadWorld` takes a path and a `placePlayer` callback and grabs `programState()` up front. Once the header parses, it sets `state.ambientLight`, records `playerStart` and calls `placePlayer(start)`. Textures and cloud shadows are uploaded with `state.settings.mipmapping`. Each entity comes back from `readObject` and goes to `addLoadedObject`, which uses `strcmp` on `className()`: "Skybox" is inserted at the front of `objects`, "Light" goes into `lights`, and everything else goes to the back of `objects`.

The trouble is ordering and coupling. The ambient change and player move happen before the texture list and entities are read. So when `refuseFile` later rejects the file, the game has already lit the scene with, and placed the player in, a world that never loaded.

The class-name test is also fragile. "skybox" and "Lights" silently become ordinary objects. Terrain is not recognised at all, so a trace would have to search by kind. The entity table already knows each keyword's role, so the natural source is `readEntity`, which returns the object with its role. `World::add` can then file by role, including recording height fields. That seems better than growing the string comparison.

For the global state, I make `loadWorld` take a `mipmaps` flag. It sets it on `world->textures` and passes it to every `upload` call. The header's ambient light goes into `world->ambientLight`, beside `playerStart`. The callback disappears. Whoever calls `loadWorld` probably has to copy the ambient light into program state and place the player only after it gets a non-null world back; each caller still needs a look. `addLoadedObject` goes away along with the `cstring` and `ProgramState.h` includes. `readObject` can stay as a thin wrapper for anything else that uses it.

Some cases need care. A null entity must still be refused before `add` is reached, and `add` drops nulls anyway. Skyboxes must keep their reverse-of-read order at the front. Lights must stay out of `objects`.

Tests should pin down several things:
- `add` orders sky entries last-read-first.
- Lights go to `lights` only.
- A non-terrain entity leaves `heightFields` empty.
- A file that fails after a valid header leaves the program state's ambient light and player position unchanged.
- A good load reports the header's start and ambient values on the world, with textures uploaded according to the flag passed in.